Frame preparation has a serial stretch right after occlusion culling. The caller walks every visible item on its own, assigning batches and recording each item's draw-list slot. Only then do the helper threads fill the draw list. The helpers sit idle the whole time, and on busy frames that idle time shows up directly in preparation time. The two steps should overlap on parallel runs so preparation gets faster. The prepared frame must stay exactly the same: draw-list order, item ids, meshes, shadow flags and batch membership. Serial runs must keep behaving as they do now.

Right now `prepare` builds the draw list in two sequential steps after the visibility pass has set `visibleInBlock_` and compacted each block's survivors into `visibleList_`. First the caller loops over the blocks in order. It pushes each survivor into `visibleItems_` and gives it a batch, either reusing `lastSharedBatch` for a run of like shared items or calling `findOrAddSharedBatch`, and it fills `batchFirst_`, `batchCount_` and `batchOfItem_`. Then `drawItems` is sized. After the batch offsets and members are built, a `crew.run` over `visibleCount` copies each item through `visibleItems_`, prefetching a few ahead.

Batch assignment has to stay ordered. Batch numbers come out in first-seen order, and both the hash table and the run shortcut depend on earlier items. Filling the draw list, though, does not need batches at all. It only needs each item's slot. That slot is just a prefix sum over `visibleInBlock_` plus the item's index inside its block. `visibleItems_` is therefore only an index map. If I keep a per-block starting slot instead, the fill can read straight from `visibleList_` and start before any batch exists.

So I want a crew call that publishes the parallel pass, lets the caller run its own ordered work, and then has the caller join the remaining blocks. I prefer this over alternatives. Parallelising batch assignment would need a partition and merge that preserves first-seen order, which is far more work. Handing assignment to a helper as a job is also worse, because jobs must not throw, while `push_back` and `findOrAddSharedBatch` can. In the new call, an exception from the caller's work is kept until every block has finished and is rethrown only then, so nothing is still writing `drawItems` during unwinding. `run` becomes the same call with an empty first step. When there is no sharing or the count fits in one block, the first step simply runs before the body.

For granularity I group the main pass's item blocks four at a time into one draw-list block. After occlusion each block holds few visible items, so single blocks would be too fine. When not parallel, the block size is `max(itemBlocks, 1)`, so everything runs inline. If `itemBlocks` is zero, `blockSlot_` has one entry, `visibleCount` is 0, and the inline path runs only the assignment, which is what the old early return in `run` amounted to. The slot counter in the assignment loop replaces `visibleItems_.size()`. Prefetching now stops at the end of each block's own list instead of the end of a pass range, which is harmless. The two sides must touch disjoint data. The fill reads `visibleList_`, `sources_`, `states_` and `blockSlot_` and writes `drawItems`. The assignment reads `listShared_`, `keys_` and `keyHashes_` and writes the batch vectors and table. `findOrAddSharedBatch` still needs a look to confirm it stays on that side.

Beyond this function, the member `visibleItems_` gives way to `blockSlot_` in the class, and I should check that nothing else reads the old vector. The crew gets the new entry point, and `run` forwards to it.

Tests should compare parallel and serial output on the same frames. They should cover draw-list order, `itemId`, mesh, `lodEnabled`, `castsShadow`, batch membership and batch first slots. They should include frames with nothing visible, with whole blocks occluded, and with a single block. A crew test should show that an exception from the caller's step is rethrown only after every block has run, and that `run` with a count of zero still does nothing.